The scale, the tick walk, the tick drawer and the layer transform each carry their own copy of the value-to-pixel arithmetic. That covers the log floor at 1e-100, where it lands in each orientation, the rounding of halves to even, the clamping and the quick double-precision path. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. I want a single shared value-to-pixel map that all of these go through, so every caller places a value on the same pixel by construction.

Right now TScaleMap holds the scale's factor, offset, log flag, range ends and width, and its ValueToPixel does the mapping. On a log axis it sends values not above 1e-100 to 0 when RangeHigh >= RangeLow and to Width otherwise. TPixelKeys in the tick walk copies a TScaleMap and repeats the log-floor test inline before calling TickPixel. The layer transform header has its own PixelFromDouble and QuickPixel helpers for its per-point loops. CalcScaleFactors keeps two near-duplicate branches for horizontal and vertical geometry. The rules are the same everywhere but written several times.

I'm pulling the map itself out into a TAxisMap, made from factor, offset, log flag and the floor pixel, with an AtLogFloor test. TScaleMap stays as the published state, because callers pass it around as doubles. It gains an AxisMap() accessor that works out the floor pixel from the range direction, so that rule lives in one place. I'm adding a TickPixel overload taking the axis map. TPixelKeys and the tick drawer can then build the map once and reuse it. I'm not removing TScaleMap: the tick params and the drawing struct still carry it, and ValueToPixel keeps its clamp and round-half-even contract, now rounding from the extended value.

The edge cases are a reversed range, where the floor goes to Width; values exactly at 1e-100; NaN; and values beyond the clamp. Width also has to survive alongside the map for TPixelKeys' clamp. Tests should check that ValueToPixel, TickPixel and the layer transform give identical pixels for the same inputs, including the floor in both orientations and half-pixel ties.